On Windows the program always picks its default language. Users there rarely set LC_ALL, LC_MESSAGES or LANG, so their regional language setting is ignored. When none of these variables is set, the program should follow the user's Windows locale. Linux behaviour should stay as it is.

Today LanguageFromEnvironment passes std::getenv of LC_ALL, LC_MESSAGES and LANG straight into LanguageFromLocale. That is the only source of the language. On Windows those variables are normally absent, so the language hint is lost. The core is already moving its OS calls behind util/platform/System.h, with one implementation per platform. So I want the locale lookup there too, not an #ifdef in this file. platform::UserLocaleName returns the first non-empty variable in the usual order. The Windows implementation falls back to the user's locale name.

Because that function already resolves the order, I pass its result as lcAll with nullptr for the other two. The ordering still matters, since the POSIX version checks LC_ALL, then LC_MESSAGES, then LANG. It also skips empty values, which may differ from what LanguageFromLocale did with an empty LC_ALL, so I should check that. When nothing is set it returns an empty string, not null. I need to confirm LanguageFromLocale treats an empty string like unset. Windows names look like "zh-TW", with a hyphen instead of "zh_TW", so its parsing needs a look. Tests should cover the hyphenated form, the empty string, and an empty LC_ALL not hiding LANG.